When cleanup of the background engine times out, or the user presses Ctrl+C a second time, the CLI prints a manual cleanup hint. Today that hint is a pattern-based kill run through sudo. It can match the same engine binary running under other accounts on the machine, and the leftover PIDs it reports are also counted across accounts. The hint and the reported processes should cover only this account's leftover engine. The message should name exact PIDs, and when none can be confirmed it should suggest no command at all, so a user who copies the hint cannot end someone else's engine.

Right now `report_leftovers` and `on_ctrl_c` both use the local helper `manual_command`. It builds a pattern with `engine_match_pattern(data_dir, stop.search)` and turns it into a "sudo pkill" string. `report_leftovers` also finds PIDs with `engine_process_ids` on that same pattern. The pattern depends only on the binary path, or on the bare engine name when no binary is known. So the PIDs and the pasteable command reach engines that other users started from the same path. The process-matching header is being reworked: patterns now carry the real uid, `engine_match_pattern` is replaced by `configured_engine_binary`, and `manual_kill_command` now takes a span of PIDs and produces "sudo kill pid...". My call sites have to follow that new shape.

I'll remove `manual_command` and have both paths ask for `leftover_engine_pids(data_dir, stop.search)`. That gives the PIDs already scoped to this account, and I feed them to `manual_kill_command`. I could build a uid-scoped pkill line instead, but the header's new contract only offers the PID form. A PID is also the narrowest thing to hand a user. When the list is empty, I print no cleanup line at all rather than fall back to a pattern. In `report_leftovers` the empty case still shows "pid 未能确认" and the ports, and I'll add a comment there saying why no pattern is offered. The Ctrl+C path used to print the command without any lookup. It now runs a lookup, which the process header says is bounded to a few seconds, before the forced exit. That seems acceptable.

Tests should check three things. With PIDs present, both messages contain exactly "sudo kill" followed by those PIDs. With no PIDs, no "手动清理" line appears. The PID lookup must ignore processes owned by another uid. I still need to confirm that `leftover_engine_pids` exists with this signature in the engine-process module.